The record queue's writer thread and the log checkpointer's thread each carry their own copy of the same end-of-program stop wait. That wait runs to a deadline, then lingers up to a limit for a thread that is not held in a write. Each copy also has its own linger constant. The two can drift apart. The wait should live in one place, with one limit, shared by both.

Today RecordQueue::stopBy waits on progress_ until `until`. Past that, it keeps polling in kStopPollMs steps while ended_ is false and watch_.since reads 0. It stops at the later of `until` and now, plus kCloseLingerMs. LogCheckpointer::stopBy does the same on ended_ with done_ and a hard-coded 10 ms step. Each class declares its own kCloseLingerMs of 2000. Both loops depend only on a condition variable, a held lock, the Watch, and an ended predicate. The Watch belongs to WatchedWrites, so that class is the natural home for the wait. It gets a static awaitEndBy and a single kCloseLingerMs. A shared base class for the two owners would be heavier for no gain.

The helper polls every 10 ms, as the checkpointer does. For the queue this may differ from kStopPollMs, which I still need to check. Both header comments should point to the helper. The checkpointer keeps its unbounded wait when `until` is max. The queue still tells Closed when the writer has not ended. A test should pin down three cases. A thread in no write that ends shortly after `until` is joined. A thread held in a write (since nonzero) leads to an immediate false. The linger never runs past its limit.